When --learn-auto searches a recording for noise to learn, it can pick stretches that hold a steady musical tone over the noise: a note or chord held through the whole file, or an organ's pedal note under speech. Those stretches pass today's tests, so the music itself gets learned as noise and removed. Steady tones that may be music should be refused, with a single error line that names what was heard and says how to choose the noise by hand. Mains hum at 50 or 60 Hz and its harmonics must still count as noise.

Today `NoiseFinder::find` returns only the chosen time ranges. It reads the whole file once and finds quiet frames near the floor. It checks each band against its quietest half-second anywhere, and it requires a broadband part between any lines. That last test rejects lines standing alone, such as a test tone. A held 220 Hz note over steady room noise, though, has a broadband part, stays level, and so looks like good noise. The band analysis is too coarse to tell a musical line from a fan's blade tone or hum. Nothing in the current code looks at the fine structure of what would be learned.

I will add one more pass over the stretches already chosen, in order and only up to the wanted number of samples. It builds a fine power spectrum from the channels mixed down, at most two of them. I take pieces of a power of two at or above a quarter second, overlapped by half, under a Blackman-Harris window. The 92 dB side lobes mean a strong line does not sprout false neighbours, and bins of about 3 Hz can separate 50 Hz hum from a low note. Stretches shorter than one piece contribute nothing. If no piece is read, the power stays zero and every bin is skipped, because no bin rises above the one below it. A failed read throws `RenderError` with the same kind of message as elsewhere.

Each local peak between 30 Hz and 5 kHz is judged against the median of the bins in its third of an octave. That window is at least 25 bins, so the line's own nine-bin main lobe cannot set the median. The line's power, summed over the lobe after subtracting the noise, is compared with the noise across the whole third-octave band. Anything more than 15 dB above it counts. I place the peak frequency with a parabolic fit in dB. I also merge weaker peaks within two lobes of a stronger one, so that a single sinusoid is counted only once.

Next comes the mains exception. The lowest strong line within 1 % of 50 or 60 Hz, or of twice that, sets the base frequency. I refine that frequency by least squares as each harmonic joins, so that high harmonics are not lost to a slightly wrong base. The nominal value that gathers more lines wins. Lines closer than 15 dB to the noise, and whines above 5 kHz, stay noise as before. Any other strong line refuses the stretches.

On refusal I clear the stretches and fill in a description, so `find` returns a small result type instead of a bare vector. The description names up to three fundamentals, skipping lines that are whole multiples of a lower one, and adds "with harmonics" when there are such multiples. It ends with "through the whole file" when no audible frame anywhere rises above the floor plus the margin, and with "through every pause" otherwise. The caller that turns this into the error line needs updating. I should probably check it, along with any other users of `find`.

The tests should pin down that a held 220 Hz note with five harmonics over noise, a chord and a pedal note under speech each fail. Each should exit with code 2, print nothing on stdout and write no output file. Each error should be one line that starts with the usual "found no stretch of noise alone" text, names what was heard, and points to --learn-range START:END and --learn NOISE_FILE. I would also keep a hum case and check that it is still learned.